When the replace command copies an archive's untouched entries, it takes each entry's bytes from its offset up to the next offset or the end of the file. Entries that overlap or share bytes, or that have gaps between them, come out wrong. Each copy should hold exactly the bytes its own header accounts for.

Today storedEntries in the replace command collects every offset, sorts them and cuts each entry at the next higher offset, or at the file's end for the last one. That assumes entries sit back to back. Where an entry is followed by padding or junk, the copy drags the gap along. Where two offsets overlap, one entry is cut short. The header already tells us how long an entry is. Stored data (mode at or below entryModeStored) takes its unpacked size, packed data its stored size, plus entryHeaderBytes. So I want a header-based extent instead of neighbouring offsets.

locateEntry already decodes the 10 header bytes inline. I'll move that into parseEntryHeader, declared in the header, add entryExtent beside it, and use parseEntryHeader in locateEntry and both in storedEntries. The sort and the algorithm include then go away. An extent that runs past the file is reported as archiveTruncated for that entry. I compare against archive.size() - at, which cannot underflow because the offset check runs first. Tests should pin down a trailing gap being dropped, two entries sharing an offset both copying fully, and a header that claims more bytes than remain.